The statistics list has no sequence or repeat methods: the run lengths, repeated values and repeat counts between draws are missing. Once they are registered, the CLI's `prefetch build` has more full-set files to write under the demo settings. The CLI tests must expect that new count, so the prefetch behaviour stays pinned down.

The CLI tests hard-code the count that `prefetch build` prints on a fresh directory as 66, "the methods with flag N under the demo settings". The count appears in two places. `PrefetchBuildsMissingFilesOnce` checks it directly. `PrefetchBuildRepairsDamagedFilesAndGoesOnPastFailures` asserts it as a precondition before it damages files. Registering the sequence and repeat classes in `StatClassTable` grows the method list from 118 to 141. Some of the new methods carry flag N under the demo settings, so a fresh build now writes 69 files. That means three of the new methods, though which three still needs a look.

I could derive the expected number from the registered list rather than write a literal. But the literal is the point of the test: an unintended change in which methods get a full-set file should fail loudly. So I only move both expectations to 69. The other checks stay as they are:
- a second build prints 0;
- `--force nums` prints 1;
- `KNM2` still exits with status 1.

Elsewhere, the parameterised test names need care, because PRV+1 and PRV-1 would otherwise both turn into the same name.